Three faults in the Qt front end need fixing. When the program asks for keyboard focus on the console line while the console is still inactive, the request is dropped. After the console turns active the operator has to click into the line before typing. The start-mode dialog does not open where its template puts it, 100 by 100 dialog units from its owner's corner. The plot frame can be handed character sizes from the profile that no font can take, such as huge, negative or not-a-number values, and these can spoil or break the drawing. All three should behave properly, with tests that pin them down.

First, focus. ConsoleView::focus_input calls setFocus only when the input line is enabled, and set_status enables the line only for STATUS_ACTIVE. The loop head asks for focus first and makes the console active afterwards. At the moment of the request the line is still disabled, Qt gives no focus to a disabled widget, and the request is lost. Reordering every caller would be fragile. Instead I want the view to remember the request in a flag, focus_wanted_, set when focus_input finds the line disabled. set_status then honours and clears that flag when it turns the console active. If the line is already enabled, focus is given at once, as now.

The test builds the full window, shows and activates it, and waits for it to become active so that focus can really move. It then makes the console inactive, asks for focus, makes it active, and expects the input to hold focus. It should also walk a normal cycle: type a line, get CB_LINE from wait_event, set the console active, ask for focus, and check focus again. That guards the ordinary path as well as the deferred one.

Second, the start dialog. run_start_dialog sizes the dialog from dialog units but never moves it, so Qt chooses the place. The template says 100 by 100 units from the owner's corner. I will take the origin from parent->mapToGlobal when there is a parent. Otherwise I use the primary screen's available geometry, since there is no main window yet at start-up. To that origin I add 100*ux and 100*uy. A unit is a quarter of the average character width horizontally and an eighth of the character height vertically. In the test, start_dialog is probably called with no main window, so the expected offset from the screen's available corner is 25 average widths by 12.5 heights of the QDialog font. I will allow one pixel for rounding, and record the position in the same callback that reads the caption.

Third, the plot frame's text sizing. Today h is std::max(1.0, char_h * sy). That happens to turn NaN into 1, but 1e30 overflows the later cast to int, which is undefined behaviour. The width stretch uses char_w * sx unchecked, so NaN or enormous values go straight into the painter's transform. I will pass both through a small helper that maps anything not at least 1 to 1 and caps the value at 4096 pixels. The width keeps its sign through copysign, so a mirrored cell still mirrors. The test draws text at 1e30, -5 and NaN sizes and checks that a pixel of the earlier filled rectangle keeps its colour.

While here, the same test should pin down that the frame's own coordinates stay 300 by 200 whatever its size on screen. It resizes the frame to an odd size, 517 by 143, re-grabs the image, and checks the two filled corners and the white middle. The pixel lambda has to read a reassignable image for this, so the grabbed image can no longer be const.

Finally, NaN from a failed fit also reaches the data plotting. std::clamp passes NaN straight through, and in PLOT_MARKER the test x < 0 || x > PLOT_XMAX is false for NaN, so the marker would draw. I will replace the clamp with a helper that sends NaN to the low bound. The marker's check becomes !(x >= 0 && x <= PLOT_XMAX), so a NaN position draws nothing.